In Pro*C (.pc) sources, embedded SQL statements leak bogus callees into the call tree. Words like COUNT, VALUES or OPTION that come right before a parenthesis are recorded as function calls. Only the function a WHENEVER … DO names is a real call, and C code after the statement must still yield its calls. The call tree should show just those real calls.

The reader treats any identifier before a parenthesised group as a call unless it is a C keyword. Inside EXEC SQL or EXEC ORACLE statements that rule yields COUNT, VALUES, OPTION and whatever SQL words precede a group. I mean to track embedded SQL in the reader itself with a new lexer state, lex_sql, starting at sql_none. It must be cleared in reset_reader and kept in reader_state through save_reader_state_to and load_reader_state_from, or a restored state could leave the reader inside SQL. A separate list of SQL keywords would never be complete, and table or host names before a parenthesis would still slip through, so I prefer a state over a list.

The edge cases are several. WHENEVER … DO must still record its callee. Lowercase "exec sql execute … end-exec" wraps PL/SQL semicolons, so the statement cannot simply end at the first ';'. Host variables like :n sit inside the SQL. C after the statement has to come back normally. The test builds one .pc file under lang_proc and expects f, sql_error, g and the file box, and nothing else.